When the host of a networked game leaves mid-game, the session ends for everyone. Joiners only know how to reach the host, so no one else can take over, and there is no way to reconnect to a new host. We want the game to carry on with another player as host. Every player needs to learn, once the game starts, where each of the others can be reached. A joiner needs a way to ask the new host to let it back in. Reliable messages re-sent after the change of host must be applied only once.

Today the frame codec knows six kinds, from Hello through Data. ParseFrame rejects any kind byte outside 1 to 6. A Data frame carries only a player id and a fixed kNetMessageSize message. Welcome is the only kind whose length depends on a count, which is read from byte 9 and capped by kMaxWelcomePlayers before frameSize checks the total exactly. So nothing on the wire can tell a joiner about other players' addresses, ask to come back to a different host, or mark a message so a duplicate can be spotted.

Host migration needs three things from this file. First, a Roster kind (7) the host sends when the game starts. It holds the session id, a one-byte count, and per player an id, four IPv4 octets and a port. Each entry is 4+4+2 bytes, so I'll name that size kRosterEntrySize. Second, a Rejoin kind (8) a joiner sends to the player taking over. It holds the session id and the joiner's id. Third, a sequence number inside Data, placed after the id. The header defines the meaning: 1, 2, ... for reliable messages and 0 for those that may be lost. The receiver can then drop a reliable message it already applied when it arrives again through the new host. DataFrame gets a trailing sequence parameter, which the header defaults to 0, so existing callers keep compiling.

I could encode the roster as a list of NetPlayer with text addresses, but a fixed 10-byte entry fits the frameSize scheme. The exact-length check stays the single guard against truncated or padded frames. The transport already has ENet's host and port, and it can copy the octets directly because ENet keeps the address in network order. I'll parse Roster like Welcome. I require at least the header size, read the count from byte 5 (after the kind and the 4-byte session id), reject counts above kMaxRosterEntries, then demand the exact total. On encode I cap the count at kMaxRosterEntries too, so an oversized vector can't produce a frame the parser would refuse, and the count fits its U8.

Edge cases follow. Each roster entry must have a non-zero id and port, since an entry with either at zero can't be reached or addressed, so parsing fails. A Rejoin with id 0 is also rejected, because 0 is never a real player. The Roster count byte is read past with in.U8() because the size check already read it. The reader's Ok() check still catches short reads, and the address bytes get an explicit length check like the Data message.

Growing Data by four bytes changes its wire size, so old and new builds won't interoperate on Data frames. That seems acceptable because both ends ship together, though the version handling in the probe and hello path probably deserves a look. Other files change alongside this one. The header grows the enum, RosterEntry, the sequence field and the roster vector. The relay gains a rejoin path and a deadline after which missing players are reported removed. The transport tracks held connections and sent history.

Tests should round-trip Roster with zero, one and kMaxRosterEntries entries, and check that a count above the cap, a wrong length, a zero id or a zero port is refused. Rejoin should round-trip and refuse id 0. Data should keep its sequence across encode and parse, and DataFrame should default it to 0. A kind byte of 9 should still be rejected, and 7 and 8 accepted.